Two problems with reading model results per time step. In the hydrological-year statistics, the svat domain should only ever take levels from steps on the 14th or the 28th of a month. When an update catches up over several steps, it can land on any step whose time has passed. Also, when salt comes from the salt table, its last block should hold until the next block arrives. Instead, every result step resets salt concentration to zero.

Today `advance_result_time_step` steps past days other than the 14th and 28th when the domain is `kSvatDomain` and `run_mode` is 2. That check lives only inside its loop. The catch-up in the link update uses `step_come_due`, which knows nothing about it. It simply climbs to the last step whose `date_time` is at or before `now`, so a date such as 1 March reads a step the statistics never use. I want to pull the day test out into a `step_is_read(frame, table, domain, step)` predicate and declare it in the header. Then `advance_result_time_step` loops while the step is within `count` and not read, and `step_come_due` only moves to later steps that are read. If no later step that gets read has come, `step_come_due` stays on the current step. The header comment changes to match. A test in run mode 2 should check each update: which step gets read, and where `current_step` ends up. Cases worth pinning are a skipped 28 January, and 1 March falling back to 28 February.

For salt, `read_bda_results_for_timestep` empties every selected slot up to `kSlotSalt` for the svat domain. When `link.formats.salt` is "csv", the table's blocks may come less often than the steps. The zeroing then erases a value that should carry over. I'll stop the zeroing one slot short in that case only. The other side has a gap too: with bda results and no csv salt, nothing fills salt at all. A warning at set-up should say so, though its exact wording still needs a look.